The sources are formatted inconsistently. Some declarations and expressions are wrapped at a narrow width even though they would fit on one line at the width used elsewhere. Other lines run past it, such as the one-line `pair_at` and the `read_fixed_clock` signature. Trailing comments are aligned unevenly, and include order differs between files. Every touch of these areas now drags in unrelated whitespace churn. I want the whole tree brought to one consistent format that the project's formatter reproduces exactly, with no change in behaviour. Then reviews show only real edits, and a format check can be trusted.

Today the date/time conversion code carries line breaks that look like they come from an older, narrower wrap width. `from_unix_timestamp`, `from_clock_reading`, the `Time` construction in `from_unix_parts` and the `make_date` call in the fixed-layout date reader are all split across more lines than the width needs. Meanwhile neighbouring files have the opposite problem: lines too long for the wrap width, a binary-shift expression the formatter wants broken before `32`, and a `WordLayout` member comment with one space before `//` instead of two. Running the formatter over the tree probably touches every one of these at once. So the fix is to format everything in one pass, not file by file.

I could hand-edit only the lines reviewers complained about. That would leave the tree still disagreeing with the formatter, and the next run would reintroduce churn. Regenerating the formatting mechanically is the only way to get a fixed point. It also covers the test helpers, where include grouping puts `fuzz_support.hpp` first and the `kairodex/time.hpp` include in its own block after it.

The changes must be whitespace and line-break only. In this file that means joining argument lists and reflowing the `make_date` assignment onto a continuation line. No token moves relative to another, so the casts, the default `nanoseconds = 0`, and the carry arithmetic stay exactly as they are. The one reorder is in the fuzz file's includes. I should check that reordering them there doesn't hide a missing include that `time.hpp` was quietly supplying before `fuzz_support.hpp`. Also, `[[gnu::always_inline]]` and the `constexpr` qualifiers must survive the re-wrap untouched.

For verification, the existing unit and fuzz tests should still pass without modification, since no logic moves. Running the formatter a second time should produce no further edits. That idempotence is what a format check in CI would pin down. A build with the same warnings enabled confirms nothing was accidentally joined into a different expression.